The header of an ext directory record (inode, record length, name length, file type) can only be read by code deep inside the directory-block parser. Other code, such as checks and tools that walk directory blocks, needs to read records the same way. Reading a record header should be available as a public, reusable operation.

Today the ext directory code reads each record's fields inline from the block with le32, le16 and u8 at fixed offsets (kInode, kRecordLength, kNameLength, kFileType). Those offsets are private to the source file, so anything outside parseDirectoryBlock would have to repeat them. Elsewhere in the project, headers are being turned into small decoded structs with a static decode: ExtentHeader, Extent and ExtentIndex for extent nodes, and IndexBlockHeader on the NTFS side. I follow that pattern with DirRecord. It has inode, recordLength, a one-byte nameLength and fileType, plus a kHeaderSize of 8. DirRecord::decode(block, at) reads the header at a byte offset and leaves the name bytes that follow it to the caller.

The struct only describes the layout where entries carry a file type, so the name length is one byte. The comment needs to say so. Callers of blocks without that feature still need the two-byte name length and must not use fileType. The decoder does no bounds checks of its own beyond what le32/le16/u8 already do, so callers still have to make sure at + kHeaderSize fits inside the block. parseDirectoryBlock could later switch to the struct, but that is worth a separate look. A test should build a block with a known record at a nonzero offset and check that all four fields decode correctly.